Inside a look-up scope, taking presets away from a long plug-in preset list in order is slower than it should be. This happens, for example, when undoing a copy, which removes the copied presets first to last. Each removal and each name look-up goes through a large name table that does not stay in cache. Checking whether a plug-in has any presets left can mean walking its whole list. I want these removals and the look-ups around them to be cheap. Results must not change: a name still finds the first preset of that name in list order, and a removed preset is never found.

Today `FindPreset` always hashes the name. For a plug-in of more than a few presets it builds the `FlatIndex` through `PresetsOf` and probes it. `RemovePreset` also calls `PresetsOf`, so a plain removal can build the index of a long list, and then it removes the slot from the table. Afterwards `RemoveIfEmpty` asks the index for its `Count()`. Without an index, it scans the list for any non-null entry. When a short list is emptied from the front, that scan passes over the same growing run of nulls each time. Each probe into a table too large for the cache is costly, and an undo of a copy makes one probe per preset.

The access pattern suggests the fix. A run of actions tends to work along the list, so the preset asked for is usually at one end. I plan to keep `first` and `last` on each `PlugIn`, the positions of the first and last presets still present, with -1 for none. A `Trim` helper moves each end inward past null slots. `Index` sets them, `AppendPreset` extends them, and `RemovePreset` trims after nulling a slot. `RemoveIfEmpty` then only needs `last >= 0`.

A preset removed from an end stays in the index as a stale slot. I skip the table removal there because that probe is the cost I want to avoid. Stale slots need a guard. `Holds` checks that `PresetAt(slot.index)` is still the very pointer the slot stores. That check compares pointers only. It has to run before `CatalogueNamesEqual` reads `slot.preset->name`, because that preset may already be deleted. In the removal lambda it also stops a stale slot from matching when a new preset happens to get the old address. Appends go to a new index, so a stale position should stay null. Still, I should confirm that nothing refills a nulled slot while the scope is open.

Checking the ends must keep the "first in list order" rule. The first present preset is always the first of its name, so it can be tried before the index exists. The last is only right if no earlier preset shares its name key. To know that, `FlatIndex::Add` will report whether it passed a live slot under the same key on its way to a free slot. `PlugIn` records the answer in `sharedKeys`, both while building and on append. The flag is conservative. A stale slot with the same key also sets it, for example when a removed name is appended again. That only turns off the shortcut and never gives a wrong result. Key equality rather than name equality errs the same way. The last is only tried once an index exists, so the flag means something at that point.

There are edge cases. `FindPreset` and `RemovePreset` call `PresetAt` with `first` or `last` set to -1, so I need to check that `PresetAt` returns null out of range. An empty entry at `Index` gets `first` of -1 and `last` of -1. `Trim` resets both ends to -1 when they cross. A preset in the middle still goes through the index, now filtered by `Holds`. The unindexed scan in `FindPreset` hashes the name only when it is needed.

The test should drop the front preset of an indexed list, say "Long 0". A look-up should then return null, which shows the stale slot is ignored. Then I append a new "Long 0" with different data and expect the look-up to find it. This covers the `sharedKeys` path and the stale-slot filter together. After the scope ends, the list should probably be closed up with "TWICE" moving to position 19 and "Long 0" at position 20, and the final order check should be updated to match.